A stress test that starts the plan in a chosen market-history year should live through exactly the same years, wrapped the same way, as the matching trial of the historical odds replay. Today each place builds its own sequence, so the stress-test curve and the replay can drift apart.

Right now HistoricalModel::Path builds its own TrialRates of rows_ entries. Entry k takes the market year at (trial + k) modulo the number of history years, so windows past the last year wrap to the first. Each entry is converted with RatesOfMarketYear under a MarketMix made from the stock settings, history_.hasRealEstate and planRealEstateGrowth_. The stress test's history start needs the same year-by-year rates. If it keeps a second copy of this loop, the two can quietly disagree about wrapping or the mix. I would rather both call one shared routine in markets/HistoryStart.h, here ReplayedYears(history_, mix, trial, rows_). The default 60 percent stock share also moves there, so the two agree on it.

Path keeps building the mix itself and hands it over. The shared routine has to keep the modulo wrap. It also has to cope with an empty history, where the old code would divide by zero. Once the loop goes, this file may no longer need MarketYearRates.h, but I still need to check that nothing else here uses it. A test should pin down that Path(trial) matches the stress-test sequence for the same start year, including a trial whose window wraps past the last data year.